The progress bar on stderr shows only a bar, a percentage and a done/total count. It gives no sense of speed and no estimate of time remaining. It also doesn't say what is being counted. In the contact sheet, for example, it counts transitions, not frames. When it is cleared, it overwrites a fixed run of spaces, so a longer line can leave stray characters behind. I want the bar to name its unit, show the rate per second and the time left as minutes:seconds, and clear the whole line cleanly. Long renders should be easier to wait on.

Today Progress::Update builds the line inline with fprintf. It prints a 30-character bar padded from a literal string of hashes, then the percentage and "done/total". Done() clears it by printing "\r", 60 spaces and "\r". That only erases as much as the 60 spaces cover. If I add rate and ETA text, the line grows past anything that blank was sized for. So I'll switch both Update and Done to the erase-to-end-of-line escape, "\033[K". That clears whatever was there, whatever its length.

I'll pull the formatting into a static Line(done, total, elapsedMs, unit) that returns a string. Then a test can check the exact text without a terminal or a clock, which the current inline fprintf makes impossible. The bar is a string of width+3 characters: '[', the hashes, ']' and a space. The percentage, counts and unit are appended after it. Rate and ETA are added only when done > 0 and elapsedMs > 0, which avoids dividing by zero. total == 0 gives a full bar at 100%, even though Update already returns early in that case. I clamp done with std::min against total, both for the fill and for the remaining count, so an overshoot can't make the size_t subtraction wrap. The percentage itself isn't clamped, so an overshoot would show above 100%. Time left is rounded to whole seconds and shown as m:ss. Update now computes the elapsed time once, both for the one-second show delay and to pass to Line.

The constructor gains a unit string, defaulting to "frames" in the header so existing callers keep compiling. The contact sheet passes "transitions". Other callers probably still need a look for a better unit. Tests should check a few Line outputs: zero done (no rate part), partial progress with a known rate and ETA, done equal to total, and done past total not overflowing the bar.